Right now a save.dat whose archive directory or status entry can't be read stops the project from starting with an error, and the story never runs. A damaged save file should not lock players out of the game. The story should start with no saved games and the player should see a warning naming save.dat. The damaged file must be kept byte for byte next to the new one, never overwritten or thrown away, and a log line should record what happened.

Today TProject::Create calls ReadSlotCaptions and then ReadStatus directly. Either one raises ESaveFileError when save.dat is unreadable or its status entry is damaged, and that error ends the start. The project test pins this down: no project, no save data, and the file left as it was. Keeping the file untouched is right, because we must never write an empty archive over the user's saves. Refusing to start is not right. I want one entry point on TSaveData, ReadAtStart, that reads the captions and then the status. It catches only ESaveFileError and hands that to a set-aside step. That step clears captions_, shows the error text in a warning box, and moves the file under the first free name from "save.dat.damaged" using the shared helper in platform/file_set_aside.h, so an older damaged copy is not overwritten. It also logs a line.

The warning-box code is repeated in ProcessPending and LoadGame, so I am pulling it into one Warn helper that returns false when there are no boxes. The stderr writes become LogLine. Tests should cover the case where the directory is garbage (a huge member count) and the case where only the status entry is bad. Each should show no throw, empty captions, exactly one box naming save.dat, no save.dat left behind, and the bytes kept unchanged under a free name while an older save.dat.damaged still exists.